When a lossy delivery is rendered and then checked, the progress bar reaches the end when encoding finishes. It then sits there while the written file is decoded and measured. The checking time should show in progress, so that the bar keeps moving and does not look stuck at full.

At present, renderDelivered passes the caller's progress callback straight to renderer.process. The render pass reports the full 0 to 1 range by itself. After that, the published check's accept() decodes and measures the written file and reports nothing, so the bar stalls at the end. The checker can now take a progress callback through setProgress, which feeds measureFile. I'll give the check a fixed share of the pass, about a quarter. The render gets shareOf(progress, 0.0, 0.75), and the checker maps its own fraction into the last 0.25.

This only applies when published is non-null. Without a checker, the render keeps the whole range as it does now. The checker's callback captures this pass's progress by reference, so I clear it with an empty function after process returns, alongside the existing resets of the stage and acceptance. A test should show that progress with a checker stays monotonic and ends at 1, and that progress without one is unchanged. It should also confirm that a checker reused later does not call into a dead callback.